The first-frame timing still assumes the drawing surface is a QOpenGLWidget: it watches the surface widget's paint events and waits for that widget's frame-swap signal. The surface is moving to render into its own native GL window, presented by a buffer swap. After that move these hooks would never fire, so the timing would report nothing. The measurement must keep timing the first terrain frame: when it starts, when it is drawn, and when it is shown.

Today pierwsza_klatka installs a small event filter on okno.Powierzchnia that stores teraz() on every QEvent::Paint. The narysowano_klatke handler, when Teren1 is checked, reads that value as the start of the frame that drew the terrain. The moment the frame is shown comes from QOpenGLWidget::frameSwapped on the same object. Once TPowierzchnia is a plain QWidget wrapping a native GL window through a window container, neither hook holds. The widget's own paint events no longer carry the GL frame, since every pixel belongs to the native window. There is also no frameSwapped to connect to. Frames of a QWindow start from an UpdateRequest or from an Expose, and those events go to the window, not to the widget.

So I install the filter on the surface's GL window, which means including its header, and record the time on either event. The shown moment comes from the surface's own signal for a presented frame, which the window raises and the surface forwards. A spurious Expose that draws nothing only moves the start forward. It is read only when a terrain frame actually finishes, so the pairing stays right. The drawn-frames test switches to the same signal. A check should show that the first terrain frame yields a start no later than its drawn time, and that the shown time comes after both.